The satellite picker tests repeat checks that belong elsewhere. They hand the picker a satlist.geo with a wrong version word or an impossible satellite count, which is really a test of the file reader, and they check message boxes field by field instead of the way the sibling tests now do. They also never test what happens when the user cancels the country selector opened from the Setup dialog's site button. Slim the picker tests down to what the picker itself does, and make sure a cancelled site pick leaves the site name and latitude as they were.

Today MissingBadOrEmptySatelliteListsPickNothing covers three things. First it checks that a missing satlist.geo gives one exclamation box captioned "Unable to open file" with the text "satlist.geo". Next it writes two broken files: one with the low version byte set to 0xC8, meaning 1992, and one claiming 65535 satellites in a short file. Last it checks that a list holding only its title picks nothing and shows no message. The middle part tests whether the reader accepts a file, not how the picker behaves. The country and satellite window tests are also cutting down their version and hostile-file cases, so leaving them here would make this the odd one out. I am keeping the missing-file and empty-list parts, renaming the test to MissingOrEmptySatelliteListsPickNothing, and adding a short comment that the refused files are the reader's own tests.

For the message box check I am switching to the shared f.messages.Shown() comparison against a testsupport::Boxes of caption and text, as the sibling tests now do. It checks the count, caption and text in one assertion, and an unexpected second box shows up in the failure. The icon is not part of that pair, so I still check calls[0].Icon() against MB_ICONEXCLAMATION on its own line. Using ASSERT_EQ keeps indexing calls[0] safe.

In PickerHelpHintsAndStatusBar, the help sink the fixture records into probably now has its ids in a topics member rather than being a bare vector, so the check becomes help.topics against {651}. I should look at the fixture to confirm where that member is declared before relying on it.

The real gap is in SetUpDialogSiteButtonTakesThePickedTown. It checks that a successful pick writes "Leeds, Northland" and "53.80N" into the setup record, but it never checks cancellation. A bug that cleared or half-filled the site fields when the country dialog returns IDCANCEL would go unnoticed. After the successful pick I set the record's site name to "Here" and write it back to App().SetUpRecord. Then I drive TGetCountryDlg with only IDCANCEL and run setup::CmSetup again. The test should check three things: the dialog's first field still reads "Here", the stored record's SiteName() is still "Here", and Latitude() is still "53.80N" from the earlier pick. Checking both the field and the stored record catches a change that shows in the dialog but is never saved, and one that is saved without showing.

I leave out the unchanged latitude set to a new marker on purpose. Keeping "53.80N" from the previous pick is enough to show that the cancel path did not write a fresh latitude. The test still has to drive the setup dialog the same way the first half does, so the existing driver for its buttons must allow a second run. I will check that before I finish.